A batch run whose sweep is far too large, for example many down-sampling pairs times a thousand luminance and a thousand chrominance tables, is only found out by building every settings entry in memory. That can exhaust memory or hang the window. The entry count we compute today can also silently overflow on such inputs. The batch window should know how many entries a sweep would produce without building them, even when that number is huge. It can then refuse an oversized or empty run up front, with a message saying why.

Today `countBatchEntries` multiplies the sizes of `downsamplingPairs`, `luminanceTables` and `chrominanceTables` with the mode, output and Huffman counts and a locally computed quality count, all in `long long`. Nothing bounds that product, so enough pairs and tables overflow a signed integer. The quality count is also a second copy of the rules the factory uses when it pushes entries in `quality()`. If those rules change in one place and not the other, the count and the real list drift apart. A refusal check that runs before anything is built needs a count it can trust.

I'll make a helper, `expansionSize`, that takes a limit and saturates. Each factor is checked in turn. A zero factor returns 0 at once. Otherwise, if the running count exceeds `limit / factor`, the result becomes `limit + 1`, which is all a caller needs to know that the sweep is too big. Doing it in unsigned 64-bit with a caller-chosen limit lets the window pass nearly the full range. It can then still tell an exact count apart from "too many" in its message.

For the per-call quality count I'll use `JPEGSettingsFactory::entriesPerCall`, so the count follows the same manual and auto quality rules the factory applies. I'll clamp it with `std::max(0, ...)` so a negative value can never turn into a huge unsigned factor, which means pulling in `<algorithm>`. `countBatchEntries` keeps its signature for existing callers and becomes a call with a limit of 2^62, which still fits in `long long`.

Tests should check that the counted size equals `list.size()` for the sweeps the existing expansion tests already build, including the one with table quality on. They should also check that a small limit saturates to limit + 1, for example 101 for a limit of 100. The window-level refusal test should count a sweep of 11 pairs by 1000 by 1000 tables and never build it.